The update service reports the end of a check inconsistently. Some outcomes raise only user-facing signals, background failures go unreported, and the checking flag is reset from two places. Every check, whether the user asked for it or not, should end with one clear state update the UI can read.

Today UpdateChecker::check calls a delegate method and then also emits checkFinished. The service clears its checking flag in both places. Each delegate method also manages its own state: didFindValidUpdate sets m_updateInfo and m_updateAvailable, and didNotFindUpdate clears them. Only user-initiated checks get updateCheckFailedForUser or noUpdateFoundForUser, and a failure reason is never stored. So a background failure leaves the UI with nothing to show, and the code path that ends a check is different for each outcome.

I will make the delegate callbacks the only place a check ends. That means dropping checkFinished, the isChecking and updateCheckInterval getters, and the early null checks on m_updater. I still need to confirm that every exit from check reaches one of the delegate methods. All three outcomes will go through one endCheck helper. It sets availability, update info and the failure text together, clears checking and emits a single checkEnded. On failure it keeps the previously found item, so a flaky network does not hide a known update.

The UI code that listens for the old per-user signals must move to checkEnded. Tests should cover each outcome:
- exactly one checkEnded per check, for both user-initiated and background checks;
- checking is false afterwards;
- after a failure, the reason is stored and the earlier update is still there;
- after a check that finds nothing, the info and availability are cleared.